A single stream frame can carry up to 64 MiB of messages. Today each message's body is built in full as a JSON tree and only then turned into orders, quotes, positions and the rest. A flood of large list messages can therefore push the terminal's memory far past what it should ever hold. Reading a message body should cost no more than one record's values plus the records already kept. A list that grows past the allowed size should be dropped with a stated reason instead of being built. Every message type should still give the same events as now, including the stderr line for each rejected order.

Right now, reading a body means having all of it first. `collect_order_rejections` walks an array that is already parsed. `read_time_and_sales` and its siblings hand a complete `json` body to `read_list` and return an optional vector. So for one message, the whole JSON tree is alive, and next to it the typed vector built from it. The JSON tree probably costs several times the text it came from. A frame packed with copies of one large list message multiplies that cost. The envelope decoder in the other file is moving to a SAX-style `MessageReader` that routes parser events into slots. What it still needs from this file is a way to pass each list record to its type as soon as that record is built, so the tree never has to exist.

I plan to put a small interface in the header. `BodyReader` gets `lists()`, `element(record)`, `whole(body)` and `finish(account_id, out)`, and `finish` returns `Event`, `Nothing` or `Unreadable`. `body_reader(type, now)` picks the reader for each type and returns null for types the stream does not read. The decoder uses that null to fall back to its compact-text unhandled path. I considered two other routes: keep the existing `read_*_body` functions and limit only frame size, or run `read_list` on slices. Neither works, because both still need the complete array in memory. The existing per-record readers already exist: `read_order`, `read_position`, `read_instrument`, `read_ladder_book`, `read_time_and_sale_group`, and `read_short_locate_order` with `now`. A generic `ListReader<T>`, together with a `by_reader` adapter for the readers that return optionals, lets me reuse every one of them without copying code. Each type's old post-processing moves into the `make` callback, for example `fill_order_defaults` with the account id taken from the envelope. Types that are one record (accounts, metrics, destinations, short-locate updates, routing, user settings) are small, so `WholeReader` keeps their body and reads it in `finish`.

To bound memory, each list reader owns a `ListRoom`. Every record charges `sizeof` of what gets kept, and `element` returns false once the room is gone. The decoder then drops the message with a reason instead of building it. `ListRoom` and its bound come from the shared headers, and I still need to check how they are defined.

MESSAGE bodies need special handling. I am pulling the rejected-order check out into `order_rejection`, which still writes the `[ws] ORDER REJECTED` line to stderr, so that `collect_order_rejections` and the new `NoticeReader` share it. Notices that are not rejections are accepted and cost nothing. A MESSAGE body that is not an array is accepted too. `finish` gives `Nothing` when no rejection was found. QUOTE and TRADE rows are still checked against the room, but a row with no symbol is not kept. SUMMARY rows are validated against `kSummaryRowFields` and then thrown away, which keeps the event empty as it is now. ACCOUNT_METRICS returns `Nothing` when the body has no figures. A list type whose body is not an array goes to `whole`, which refuses it, and that makes the message unreadable.

There are some lifetime details. `quote_rows` keeps a reference to the field array, which is fine because `kQuoteRowFields` and `kTradeRowFields` are file-level constants. The header needs `<memory>`, and the source needs `<functional>` and `<memory>`.

For tests, the most important one counts allocations through a replaced `operator new`. It floods 64 MiB frames of each type and checks that peak use stays under the terminal bound while the events are held as the front end would hold them. Other tests should check that a list past the room is reported as dropped with its record count, that rejected orders still produce their stderr line, and that orders still get the envelope's account id.